The About box places its name and role labels at fixed widths, and the OK button sits at a fixed position. With a translated role text, a different font or a larger scale, a label can be clipped or run under the OK button. The texts should always show in full and clear of the button, and the dialog should stay large enough to hold every control.

Right now CAboutDlg sets each child's geometry directly through du.rect, using hard dialog-unit rectangles. Both labels get a width of 119 starting at x 40, and the button sits at x 137. A longer translated "ステージエディタ", or a wider font, can make a label clip or overlap the button. The dialog size is fixed at du.size(194, 69), so nothing grows to make room. I want to switch to the UnitLayout helper, which the phrase "sized to themselves, and the button moves right of a longer one" describes. I register each control with its dialog-unit rect and give the labels a width of 0, so they take the width of their own text. Then layout.apply(QSize(194, 69)) returns the fixed size, grown as needed.

The icon and button keep their rects. The panel-fit test should gain a CAboutDlg case that checks expectTextsFit and that every control lies inside the dialog. The Japanese-text lookup in that test has to be skipped in the English run.